The sources no longer match the project's formatting style. Hand-padded trailing comments drift out of line. Short switch cases spread a label and a bare return over two lines. Some calls run past the line length the rest of the code keeps to. This affects the registry emulation as well as its tests and benchmark. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the whole tree brought into line with the formatter so that later changes show only what they mean. Behaviour must stay exactly the same.

Right now the globals near the top, batchDepth, batchFailed and lastFailure, have their trailing comments padded out further than the formatter's alignment would put them. In StatusOf and RootName each case label sits on its own line and each return on the line after the last label of its group. The INSERT … ON CONFLICT Prepare call in RegSetValueExA and the sqlite3_bind_blob64 call after it both run past the column limit the formatter enforces. None of this is wrong at runtime. The formatter would rewrite all of it, so every developer who formats a file they touch picks up noise they did not write.

The cause is that the code was laid out by hand, or under older settings, and never re-run through the current style. That style probably allows short case labels on a single line, aligns trailing comments to the tightest common column, and breaks after an assignment when the right-hand side will not fit. Hand-editing only the lines that look off would just drift again. The durable fix is to run the formatter over every affected file and accept its output wholesale. That includes the test files and the benchmark's printf call, which show the same kinds of churn.

The main edge case is adjacent string literals. In the tests, names like "\xC3\x89" "2" are written as two literals on purpose. Hex escapes are greedy, so joining them would change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, which is fine. I should check that no literal gets merged. The same applies to the multi-part SQL strings: the line breaks move, but the concatenated text must stay identical.

Another edge case is comment alignment next to UTF-8 string contents. The formatter may measure columns differently from the old hand alignment. In the case-spelling table the comments shift by a column or so, which is cosmetic. Brace-initialised tables such as the writes array in SetStoresTypeAndBytesAsGiven and the names vector in the NameCase test get spread one element per line. That is verbose, but it is what the style produces, and I won't fight it with local overrides.

Since nothing semantic changes, there is no new test to write. What matters is that the existing suites still pass as they are, especially the hive reindexing and case-folding tests, whose byte strings were re-wrapped. After that, running the formatter again over the tree should produce no further changes.